Asking a RunningDigest for its saved state can stall for a long time. The caller has to wait while the hashing thread takes in its current block, and that wait can stretch on behind the queued blocks. The call should return promptly with the latest state available, even if that state lags behind the bytes already given.

Today saved() takes the mutex and waits on changed until hashing is false, then asks running for its saved() state. The thread only holds hashing true while it adds one block outside the lock. But the wait can keep failing as the thread loops: it relocks, clears hashing, notifies, then takes the next waiting block and sets hashing again. A caller may therefore wait for every block queued behind the current one. It also needs running to be at rest to read it, which is the real reason it waits. Instead, the thread can record the state as it goes. In hashLoop it computes running->saved() right after add, still outside the lock, and stores it under the lock. The path in give that takes in waiting blocks under the lock does the same.

With that in place, saved() just copies the stored string under the lock. The constructor has to seed the stored state from running->saved() so a call before any block returns the starting state. The cost is one saved() per block, which seems acceptable. The header comment should now say the result may also omit the block being taken in. A test should give many blocks and check that saved() returns without waiting for them all. It should also check that, after drain(), saved() matches a digest fed the same bytes.